Every read of the device leaves a backup, and each save then deletes backups named for times older than the keep period. If the computer's clock runs far ahead, every earlier backup counts as old and is removed. If the clock is set back, the dates tell nothing true. A power cut just after a save can also leave a backup name over a file that never reached the disk. Backups should survive a wrong clock, with the user told why nothing was pruned, and a named backup should always be a complete file.

Today `BackupStore::save` writes the image to a temporary file in the backup folder, flushes it and then gives it its final name. `flush` only hands the bytes to the system, though, so after a power cut the name can exist while the data does not. Pruning then walks the folder in name order and removes every file whose name parses to a time before `now.addDays(-KeepDays)`. The time in the name is the only record of when a backup was made, so everything rests on the clock: one wrong clock at save time can remove every earlier backup.

For durability I want the file on the disk before it gets its name. I'll call `platform::syncToDisk` on the temporary file's handle after the flush and report a clear error if the system refuses, without naming the file. I'll hold the sync as a function member, `m_sync`, set in the constructor, rather than calling the platform function directly. That way a test can replace it and check that a failed sync leaves no backup name behind, which is hard to provoke with a real disk.

For pruning, a bare date cutoff is the weak point. I'll always keep the newest `KeepNewest` backups, whatever their dates, and remove only older ones that are also past the keep period. With the clock 400 days ahead, everything looks old, but the newest ones stay, and the new backup is among them. I also need a check the other way. If the newest backup other than the one just written has a name later than `now`, then either the clock is wrong now or it was wrong when that backup was made, and dates cannot pick the old ones. In that case I remove nothing and record that backup's path in a new `laterThanClock` field. `Result::clockWarning` turns it into a sentence for the callers to show. The header needs these fields, the new constant and the `prune` member, and the command-line tool and the window probably need to show the warning; that still needs a look.

Ordering needs care. Sorting by file name puts "_10" before "_2", so I'll parse the name into its time and its same-second number, counting the plain name as 1. The sort is newest first by time and then by that number. `timeOfName` keeps its behaviour by reading the time from the same parser. Removals are still reported oldest first, so I walk the sorted list from the end down to index `KeepNewest`.

Some edge cases. The new backup is skipped both in the clock check and in removal, so it never triggers the warning and is never deleted. A backup named for the same second as `now` is not later than the clock, so the comparison stays strict. A stray old name, such as one from a read while the clock said 2000, followed by correct backups, removes nothing as long as the folder holds fewer than the kept count. Files whose names do not parse are ignored as before.

Tests should pin down several things. The plain date rule still applies once the newest backups are in place. A clock far ahead removes exactly those beyond the newest kept set, reported oldest first. A clock behind the newest backup removes nothing and sets the warning. A sync failure leaves no named backup.